Sorting large result sets through our custom SQLite collation is slow. Every time SQLite compares two names during an ORDER BY or index build, the full Serbian Latin collation runs from scratch. The same few thousand names get compared over and over, so most of that work is repeated. Sorting should become much cheaper without changing the resulting order. That includes the existing behaviour of ignoring trailing spaces, which the current comparison probably already has and which still needs confirming. It should stay correct when several threads each sort on their own connection, and memory use must stay bounded.

Today `collate` is registered with SQLITE_UTF16. It wraps both arguments as QStringViews and calls `CSqliteCollation::compare`, which probably runs the Serbian Latin QCollator on each pair. A sort calls this O(n log n) times over a small set of distinct names, so the collator re-derives the same collation data for each string again and again. QCollator already offers `sortKey`. If each distinct name's `QCollatorSortKey` is computed once and cached, every later comparison is roughly a byte compare.

I'll keep a cache from string to sort key. SQLite passes collation arguments without a terminator, so I switch the registration to SQLITE_UTF8 and key the map by `std::string`. I use a transparent hash and `std::equal_to<>` so that lookups by `std::string_view` don't allocate. Only the collation's encoding changes; `like` stays UTF-16. The cache is `thread_local` because each thread's connection sorts on its own thread and QCollator isn't meant for concurrent use, so no locking is needed. To bound memory, I clear the whole map once it reaches 200000 entries. That is cruder than an LRU, but the working set is small and clearing is cheap. The returned reference can be invalidated when a later insertion triggers a clear, even if I get both keys' references in one expression. That needs care: `key(a).compare(key(b))` evaluates `key(a)` first, and `key(b)` could then clear the map and invalidate it. I need to check this, or take a copy. I strip trailing spaces before lookup so that "ab" and "ab " share one key. This should match what `compare` probably does already, which I still need to confirm.

Tests should check that ORDER BY over Serbian names (č, ć, dž, lj, nj) gives the same order as before. They should also check that trailing-space variants compare equal, and that sorting still works after more than the cache limit of distinct names has passed through.